After a versioned backup connects to its server, the run waits for the link to settle and does nothing useful during that pause. The local analysis (the index, the walk of the sources, the choice of files to send) starts only afterwards, so every run takes longer than it needs to. That idle time should be used for the analysis. From the outside nothing else may change: the log must read as before, the store must hold the same objects, and a run stopped during the pause must end exactly as it does today, leaving no archives, no stored objects and no changed counts.

Today VersionTaskS does its work strictly in order once the link is up. It lists the remote task folders, then AnalyzeRemoteS, then AnalyzeLocalFiles, then GetShouldListS, and only then starts the prefetch pool. Everything after the listing still waits on the connect pause, even though the index, the local walk and the choice of files need no link. My plan is to move that analysis into the pause, through the WhileLinkSettles hook that the connection already calls. I only do it when the run can use it safely: a versioned task, remote, index on, no stop time. Without the index the server's listing needs the link, and a stop time could end the run inside the analysis, so its stop rows would come too early.

The obvious shortcut is to let the analysis write its rows whenever it runs and accept a log where "analyze local files" comes before "connect success". I don't want that, because users and the tests read the log as a sequence. So the log tool keeps the rows asked for on the analysing thread while the pause runs. VersionTaskS writes them, stamped at that moment, when it reaches the analysis step. Rows from other threads are written as usual. Splitting AnalyzeLocalFiles into collecting and publishing serves the same goal: the record's counts are announced only at the analysis's turn.

The hard edge case is a stop that lands during the pause. VersionTaskS then returns at its early stop check, and the analysis made ahead has to be undone. That means ending the prefetch, clearing the should-list, the sizes and the counts, and dropping the kept rows and any error lines the analysis added. A scope guard at the top of VersionTaskS covers every early return. Anything already packed must not stay in the work folder, and the configuration must not keep the analysed file count.

In the end-to-end test I need a way to act right after the task's own work in the pause is done. The test thread gets a hook that runs after the base WhileLinkSettles, and a per-run switch turns the analysis ahead on or off. The test file needs functional for the callback type. I add two helpers. One loads the first tree with the index configured and turns on the debug rows. The other runs one task thread to its end and returns its own "actif" rows as "catalog|action|desc|state" after the previous maximum id. Digits are masked because sizes, times and memory vary between runs. If the thread does not end within the deadline, the helper returns a marker row, so the comparison fails loudly.

The first test runs serially, then resets to a first run by removing the task root on the server and deleting the docs rows from the index. It then runs with the analysis ahead. It pins down equal rows, equal stored entries, and "begin|task|analyze local files|" placed after "connect|task|connect success|". The serial run must also show a "total|task|# files uploaded|" row, so I know it really uploaded.

The second test stops the task from the hook in both modes and requires identical rows. The rows must include "stop by hand" and no "analyze local files". The work folder must hold no files and the store must be empty. The configuration text must not contain an analyzefiles value of 6, probably the first tree's file count, which would show the undone analysis leaked into the record.